When the editor pane's text changes, the follow-up work happens in the pane, and it is repeated at each path that changes the text. That follow-up is re-measuring widths, updating scroll bars, notifying listeners and moving the caret. Typing, undo and redo each do it one way. Line-list edits from program code and tab-width or free-caret changes each do it another way. The copies drift apart, and an edit that reaches the document without going through the pane leaves the view stale. Every change to the document, whatever made it, should update the view, caret and notifications the same way.

Right now TEditor::ApplyEdit does the whole refresh after an edited result. It assigns the caret, then calls NoteWidth on each row from firstRow to lastRow, then UpdateScrollBars, NotifyChange, RaiseCaretMoved and ScrollCaret. ApplyUndoStep has its own copy of the same steps, plus RestoreCaretState. The helper classes reach into the owner through friendship. TEditorLines calls owner_.NoteWidth, LinesChanged and RecomputeWidth, and keeps the owner's update depth. TEditorCaret remaps the caret and anchor columns on its own when the tab width changes. So each way of mutating the text has its own refresh, and none of them is driven by the document.

I want the document to be the single source of change notices, and the pane to be its observer. TEditor will privately inherit editor::TextObserver. It handles TextChanged, CellRulesChanged, LineEndChanged, UpdateBegun and UpdateEnded. The width, scroll, notify and caret work then lives in one handler and runs for every mutation. I could instead keep per-path refreshes and factor them into a shared helper. That still relies on every caller remembering to invoke it, and it is exactly what already failed to stay consistent.

In this file, ApplyEdit keeps the Moved case and the edited-but-unchanged case: it sets the caret, resets goalCol_, raises the caret event and scrolls. If result.changed is set it now returns at once, because the document's notice has already placed the caret. Undo and Redo just call the document. ApplyUndoStep goes away, since the notice carries the restored caret. The thin wrappers DeleteSelection, TypeBytes, NewLine, Backspace, DeleteForward and PasteBox are dropped, and InsertText loses its pad parameter. The header has to include textdocument.h for the observer type, and its friends and caret and position helpers go. The line-list and caret property groups talk to the document directly.

One risk is ordering. When ApplyEdit returns early it must not override a caret the notice just set. Tests should check that typing, undo and redo each raise one change notice and one caret move, with the caret where the document left it. They should also check that Lines().Put, Clear and Assign refresh widths and scroll bars. A tab-width change should keep the caret on its character. A no-op edit should still move the caret without notifying a change. Nested BeginUpdate and EndUpdate calls should defer the repaint until the outermost one ends.